The page's bridge currently resolves a call in two separate places. The eight shell commands go through their own dispatcher, and platform operations sit in a different map inside the bridge. That split makes it awkward to decide in one spot what a method name means and whether the grant table must admit it first. The commands also cannot answer asynchronously the way operations do. Load and save state reach persistence directly, with no per-shell state. I want one lookup from method name to handler, with the commands marked as exempt from grants, and state commands going through a state object the shell owns.

Today a command call goes through `dispatch`. It looks the name up in the static `kCommands` array, reads each key in `keys` as a required JSON string, runs the function pointer synchronously and packs the outcome into a `DispatchResult` that is Declined, Ok or Failed. `call_command` turns Declined into `unknown_command_text`, and `is_command` just checks the name. Operations, meanwhile, are stored in the bridge's own `operations_` map. So the bridge has to consult two name spaces and keep its grant logic straight between them. The command signature, `run(const Args&, AppHandle&)`, also leaves no room for state. `load_state()` and `save_state(text)` take nothing beyond the text.

I'll replace both paths with a `RouteTable`, a `std::map` with `std::less<>` so `find` can take a `string_view`. Each `Route` carries a `Handler` that receives the params and a `Reply`, plus a `checked_by_grants` flag. The constructor seeds one route per entry of `kCommands` with the flag false. `add_operation` inserts with the flag true. I considered keeping `dispatch` and only adding an operations table beside it, but that keeps two lookups and two result shapes. The `Reply` callback is the shape operations need anyway, because they may answer later from the loop's thread. Commands simply call it before returning.

The state commands need the shell's state. The constructor takes an `AppHandle&` and a `StateSession&` and captures them by reference together with `&c`. That reference into `kCommands` is stable because the array is static. App and session must outlive the table, and the header has to say so. `run` gains a `StateSession&` parameter. `load_state` becomes `load_state(session, get_data_dir())`, and `save_state` gets the session, the app and the data dir as well. The other commands ignore the new parameter. The argument-reading loop moves into a `run_command` helper with unchanged behaviour. A non-object `args` acts as an object with no members. The loop stops at the first empty key. A missing or non-string value fails with `invalid_arg_text` before `run` is called, and extra members are ignored.

Some edge cases. `add_operation` uses `insert_or_assign`, so a later registration under an existing name replaces the route and makes it grant-checked. That matches the old map assignment for operations, but it now also applies to command names, and the bridge's registrations probably need a look to confirm nothing collides. Declined calls no longer have a result type. `find` returns nullptr, and the bridge must word that with `unknown_command_text`, which stays here along with `invalid_arg_text`.

Other code has to follow. The header drops `DispatchResult`, `dispatch`, `is_command` and `call_command` and gains the route types. `BridgeRouter` takes a `StateSession` and owns a `RouteTable` instead of `operations_`. It forwards `add_operation` and does the grant check only for routes that are checked. Whatever constructs the bridge has to create and keep the session alive. Other callers of `call_command` or `is_command`, if any, need a look.

The tests should keep their table of calls and answers through a small local helper that finds a route and runs it. That helper should assert that commands are not grant-checked and that the reply arrives exactly once before `run` returns. A save followed by a load through the same session should round-trip the text with extra members ignored. An unknown or wrongly cased name like `Show_window` should have no route and should touch no window.